The dumper reads control-code parameters correctly only for indent (1F09), begin keyword (1F41) and begin decoration (1F E0). Every other code is treated as having no parameters. When a real EPWING book has references, graphics, sound or movie codes, their parameter bytes are either read as text or make the whole text region be refused as "not text".

The dumps should read each code with the parameter length that books actually use, so parameters never leak into the text. The target of a reference should also be readable. Without this, glossmill gets garbled or missing entries from ordinary dictionaries.

Right now text_line.h does two things. It converts units, and it decides how many parameters a code has. `ControlCodeParameterWords` lists only 0x09, 0x41 and 0xE0, each with one two-byte word, and its own comment admits that for any other code the parameters "are read as characters (or refused as not text, see ConvertText)". `ConvertText` walks the bytes in two-byte steps and gives up at the first unit it cannot classify. So a 1F62 reference with its six-byte target either turns its bytes into wrong characters or stops the region. The word count is also the wrong unit: lengths like 10, 18 or 44 bytes are awkward to express, and two codes have lengths that depend on what follows them.

I'm replacing the table with a byte count that follows the table the EB library reads books with. That library is what books are actually written to be read by, and matching it means a parameter is never taken for text and text is never taken for a parameter. Most codes take 2 bytes. References and similar codes (0x4B, 0x52, 0x62, 0x63, 0x64) take 6, 0x53 takes 8, 0x44 takes 10, 0x4A takes 16, 0x3C and 0x4D take 18, 0x4F takes 32, and 0x39 (begin movie) takes 44. The two oddities need the byte after the code, so the function also takes `next`. 0x42 has a parameter only when `next` is 0x00, and 0x45 has one unless `next` is 0x1F. I could have kept a one-argument function and had the caller special-case those two codes. That would split the knowledge of code lengths across two places, so I'd rather keep it all in the table.

Walking the text no longer belongs here. The dumper has to cut lines and handle positions at the same time it reads codes, so that logic moves to TextDumper in text_dump.h. This header keeps only the pieces a dump line is made of. `AppendToken` becomes public so the dumper can write tokens itself, and I'm dropping the `snprintf` in favour of a small hex table, since this runs for every token.

`kLongestControlCode` (46: the two code bytes plus 44 bytes of parameters) tells the dumper how far it may need to look ahead. That way it can tell whether a code is cut off at a buffer or region edge before reading its parameters, instead of guessing. `DecodeBcd` reads the binary-coded decimal that a 1F62 reference uses for its target, two digits per byte with the high nibble first. It returns false on any nibble above 9, so a corrupt reference is reported rather than turned into a bogus number. An empty span decodes to 0. A uint32 holds at most nine BCD digits safely, and the reference parameter is sized for that, but the dumper still needs a look to make sure it only passes spans of the right length.

`FormatPosition` now takes a uint64_t offset, probably so the dumper can pass a running byte offset without narrowing it; the existing carry of whole blocks still applies. `AppendPosition` writes the same text straight into the output, because the dumper opens every line with one and shouldn't build a temporary string for each.

Tests should cover the table, including both branches of 0x42 and 0x45, a few fixed lengths (6, 32, and 0x39 equal to kLongestControlCode − 2), codes with no parameters, and the ends 0x00 and 0xFF. For `DecodeBcd`, they should cover ordinary values, the empty span, and a bad nibble in either the high or the low half. The `ConvertText` tests go, and their cases, such as a lone last byte, a cut-off parameter, gaiji tokens and upper-case hex, need to be covered again in the dumper's tests.